Some statements in the lock-screen capture view controller, and in the Flickr request code, do not follow the layout the rest of the code uses. Several `if` statements put their body on the same line as the condition. A few long calls and lambda parameter lists are wrapped in ways that leave deep, ragged indentation. There is also a stray blank line before the anonymous namespace closes. These spots make diffs noisier and the control flow harder to scan. I want them brought in line with the project's formatting, with no change in behaviour.

The code in `stepToNextCamera`, `makeRun` and `makeCameraSwitch` already does the right thing. I am not touching logic here, only layout. Some lines are dense. In `stepToNextCamera`, the `if` with an init-statement that opens the next camera keeps its error log on the same line, and the `else` calling `reopened()` sits on the line after. `host.capturePhoto` wraps its lambda parameters so only the path sits on a continuation line aligned under the opening parenthesis. The "no camera" throw shares a line with its check. The `reconfigureSession` early return and the `blur` lambda are also one-liners. The `LockScreenCameraSwitch::create` call runs wide enough that its second line is pushed far to the right.

They drift from the line-length and brace conventions used elsewhere. The fix is to put each `if` body on its own line and rewrap the long argument lists. For the capture lambda, the first parameter goes on the first line and the others go on the next. For the `create` call, the whole call starts on a line of its own after `m_cameraSwitch =`. I also drop the blank line before the namespace's closing brace. In the Flickr request code, `sendAsync` gets its arguments on a fresh indented line rather than hanging under the parenthesis, and the `if (!target) return;` in `finish` is split.

I am deliberately keeping the scope to these statements. I am not sweeping every compact one-liner in the file. `deferToNextShot`, `resumeRun` and the inner `if` in `showAlert` keep their single-line form, as does `if (!answer) return fail(...)` in `finish`. Reformatting whole files would bury the reviewable part under unrelated churn. If the project wants a blanket pass, that is probably better as its own change.

The main risk in pure reformatting is accidentally changing semantics. The `if` with an init-statement in `stepToNextCamera` must still scope `opened` over both branches, and the `else` must still pair with that `if`. The `blur` lambda must still only call `applyBlurEffect` when the weak screen resolves. The capture lambda's parameter types and order must stay identical, since `on(...)` adapts it. Captures in the `sendAsync` callback must still move `shared_from_this()` into `self` and copy `exchange.kind`. I'll reread each hunk with that in mind.

No new test is warranted, because behaviour is unchanged. What should hold is that both files compile cleanly and existing tests touching camera switching and Flickr requests still pass. If the project runs a format check in CI, these lines should now satisfy it.